The monitor window tests, like the other shell tests, assume the device service key is a text file in the scratch directory. They point an environment variable at it and read and write it through the file helpers directly. On Windows the key lives in the registry, so these fixtures cannot set up, seed or check the key there, and the suite cannot run on that platform. The tests should create, set and read the key through one shared piece of test support that works on every platform. The test bodies should be unchanged, and the fixture should still give each test a fresh, empty key.

Today `MonitorWindowTest::SetUp` builds `m_keyPath` as the scratch directory plus "/KestATI.reg" and exports it through `kServiceKeyEnv`. `TearDown` unsets that variable. `Load` seeds the key by writing `EmptyServiceKeyText()` with a local `WriteKey` that uses `fopen`. `KeyValue` and `SetKey` call `ReadServiceKeyValue` and `WriteServiceKeyDword` on the path, and `KeyValue` maps a missing value to 0xFFFF. All of this is the file form of the key. Nothing here can reach the registry form, which is the real key on Windows, so the fixture only works where the key is a file.

Rather than add `#ifdef` branches to this fixture and to `ShellTest`, which repeats the same path, environment and dword code, I'll move it into a shared `TestServiceKey` in tests/support. It takes the scratch directory and offers `Create`, `Set`, `Value`, `Remove`, `Exists` and `Path`. The helper decides whether the key is a file under that directory or a registry key, and it owns pointing the app at it and undoing that afterwards. That is why the env calls leave `SetUp` and `TearDown` here. `KeyValue` and `SetKey` become one-line forwards. `SetKey` asserts that `Set` returns 0 instead of comparing with `kErrorSuccess`. `KeyValue` keeps its 0xFFFF-when-missing contract, so callers don't change. The include of common/service_key_file.h goes, and tests/support/test_service_key.h comes in.

Member order matters. `m_key` is initialised from `m_dir.Path()`, so it must be declared after `ScratchDir m_dir`, and I'll put it where `m_keyPath` was. Its cleanup now runs when the fixture is destroyed, after `TearDown` has unloaded and cleared the transport, instead of inside `TearDown`. That should be harmless, but I want to confirm the helper removes a registry key so one test's values don't leak into the next. The "fresh, empty key" comment on `Load` should stay true with `m_key.Create()`.

Other tests lean on the file form too. The config test that lists scratch-directory names should drop "KestATI.reg" before comparing, because the key is a file only on some platforms. The garbled or unreadable key test only makes sense when the key is a file, so it goes under `#ifndef _WIN32` and uses `m_key.Path()`. The details test removes the key and checks it stays absent through `Remove` and `Exists`. The tests should pin down that values read back through the helper match what the app stored, that a missing value still reads as 0xFFFF, and that a removed key is not recreated.